Reading a scene of a large mesh still builds every vertex and face as its own small array in the document tree. That costs a great deal of memory and time. Mesh arrays should be read without becoming part of the tree, while bad files still get a clear error message.

Today this header offers one ParseDocument, which fills a json tree and reports a ParseFailure with a byte position. The builder already sizes each array once, but a mesh scene still holds millions of tiny arrays, one per vertex and one per face. Those arrays dominate the tree. I want a second overload that takes a MeshArrays instead of a ParseFailure. The builder then captures the vertex and face arrays of "objects" entries and of their "maps" entries, and it leaves empty arrays in their place. I declare MeshArrays forward here so the header need not pull in mesh_arrays.h.

This path has edge cases. It rejects an irregular form, such as a string inside a captured array. It also rejects repeated members, because the tree would keep only one of them and a captured array might not match that value. So this overload cannot give a precise message. The caller falls back to reading the file again as a full tree, which is acceptable because bad files are rare. Reader has to accept the arrays. Tests should check that both paths yield the same scene, that a repeated member is rejected, and that a bad file still gets the tree's byte-position error.